The setup test only covers a silent per-user install: files in %LOCALAPPDATA%\Programs\Kestrix, browser keys under HKCU, and a clean uninstall. Nothing checks the every-user install, run with /ALLUSERS, which should put the files under Program Files, the browser keys and the uninstall entry under HKLM, and the manifests under the common application data folder. It should also leave nothing behind when removed from "Apps & features". I want that path covered by the same checks, so a machine-wide install that writes to the wrong place or leaks into the other scope is caught.

Today the single test, ASilentInstallForThisUserAnswersAndItsUninstallLeavesNothing, hardcodes one scope throughout. It runs kestrix-setup.exe with /S. It expects the three files under LocalAppData()+"\Programs\Kestrix" and reads each browser key from HKEY_CURRENT_USER while asserting HKEY_LOCAL_MACHINE has none. It parses the manifest for name and path, takes QuietUninstallString and DisplayName from HKCU, and checks that the installed host speaks the framing. Then it uninstalls and checks that the directory, the keys, the manifests, the LocalAppData\Kestrix folder and the uninstall key are gone. The /ALLUSERS install goes through none of this, so it can break without any test failing.

I could copy the test and swap HKCU for HKLM and the folders, but that doubles a long body whose checks must stay in step. The scopes differ in only a few things: the extra command-line option, the root that gets the keys, the root that must get none, the folder plus subpath the files go under, and the folder the manifests go under. So I'll put those in a small Scope struct and move the body into InstallAndUninstall(const Scope&). Two tests then call it, one per scope. Folders are CSIDL values resolved through a general Folder(int csidl) helper, which replaces LocalAppData(). The per-user case becomes CSIDL_LOCAL_APPDATA with "\Programs\Kestrix" and manifests under CSIDL_LOCAL_APPDATA. The every-user case becomes CSIDL_PROGRAM_FILES with "\Kestrix" and manifests under CSIDL_COMMON_APPDATA. The option string is appended right after " /S", so the per-user scope passes an empty string and the machine scope passes " /ALLUSERS" with its leading space.

I also want to check where the manifest is, not just that its contents are right. Otherwise a machine install could write HKLM keys pointing at a manifest in the user's LocalAppData, and that would pass. So the registered path must start with the scope's manifests folder plus "\Kestrix\", using rfind(..., 0) == 0 as a prefix test. The "other root" check becomes symmetric with a neutral message: per-machine must not leak into HKCU, just as per-user must not leak into HKLM.

There are edge cases. The every-user install needs administrator rights. Under wine the user has them, which stands in for an elevated prompt, and I'll say so in a comment on that test. The tests share state, so each still asserts up front that its directory doesn't exist. Because both clean up fully, their order shouldn't matter. Still, a failed per-user uninstall could leave HKCU keys, and those would then trip the machine test's other-scope check. That would hint at the real failure rather than hide it. On a 64-bit prefix CSIDL_PROGRAM_FILES from a 32-bit test could differ from where a 64-bit installer puts files. The installer's bitness and registry view probably need a look, though for this 64-bit harness they likely match.

The installer script has to support /ALLUSERS for silent runs and honour the folder and root choices. Its uninstaller must remove the HKLM keys, the manifests under common application data, and the uninstall entry there. That lives in other files I still need to confirm. The header comment should describe both scopes.

The test should pin down that for each scope the files land in the expected folder, every browser key exists only under that scope's root, and each key names a manifest in that scope's folder whose path is the installed host. The uninstall entry must be under that root, and the host must run. After the quiet uninstall, nothing should remain: not the directory, the keys, the manifests, their folder, or the uninstall key.